The key shelf keeps its own copies of hover state: which label is hot, which page number is hot, and the cursor saved before the pointer entered the label band. Because this is tracked separately from the word-swarm items, the cursor handover between a label and a page number is done by hand. Label hover is also not reported as an accessible part. Label and page-number hover should behave like other control parts, with consistent cursor restore and accessibility indexes for labels.

Right now TKeyShelf holds hotLabel_, hotPage_ and labelSavedCursor_ as plain fields. The constructor seeds labelSavedCursor_ from Cursor(), and RebuildLabels resets hotLabel_ to -1. Each place that moves the hover has to repaint the old and new label, save or restore the cursor, and keep the label and the page in agreement. The base swarm already handles its items' hover, so the labels and pages copy that logic a second time and drift from it. I'll add the shared TPartTracker from framework/controls. I'll use two trackers, labelHover_ and pageHover_, both with -1 as the "none" value. They share one THoverCursor, bandCursor_, so moving the pointer from a label to a page number passes the saved cursor across and does not save it twice. I keep the items on the base control's own hover rather than adding them to this shared cursor.

HotLabel still checks ValidLabel, so a stale index outside the list reads as -1. HotPage now reads from the page tracker and SavedCursor from the shared cursor. In the constructor, the label tracker's change callback repaints everything when RepaintsWholeControl() holds. Otherwise it invalidates only the old and new label. Labels are numbered after the swarm's own accessible parts, at AccessiblePartCount() plus the label index. RebuildLabels calls Forget() so it doesn't fire a repaint for a label that is gone. Places that still assign the old fields need a look. Tests should check three things: the cursor restores correctly when the pointer moves label to page to outside, the accessible index is -1 when nothing is hot, and the accessible index is offset correctly when a label is hot.